Pressing F1 in the main window should open the about window no matter which control has focus: the source field, the target field, the calculator, or nothing at all. Other function keys should do nothing, focus should return to where it was once the about window closes, and repeated F1 presses must not stack up several about windows.

Today the keys tests cover things like Escape closing the one-button alerts, but nothing checks F1. My guess is that F1 is either not routed to the about action at all or only reaches it when a particular view happens to consume function keys. A focused text view probably swallows B_FUNCTION_KEY events before the window sees them. The cleanest approach is to catch F1 at window level, before dispatch to the focused view, and post the same about request the menu uses. That beats teaching each view about F1, because "none" focus has no view to teach. Whatever path opens the about window still needs a look to confirm it reuses an existing TAboutWindow and does not always create a new one.

The test loops over the focus targets "source", "target", "calc" and "none". For each one it reactivates the main window, since the window manager hands activation back after the about window closes. Then it checks that F1 opens the about window, that F2 opens nothing, and that FocusName() is unchanged. Finally it presses F1 twice and counts TAboutWindow instances among be_app's windows, expecting exactly one.